When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket fall back to a private folder inside the shared temporary folder, which all users share and which system cleaners may empty. They should fall back to a private folder in the user's own cache folder instead.

Today the fallback path, used when XDG_RUNTIME_DIR is not ours or not private, is a 0700 folder of our own in the temporary folder. It is checked for owner and mode and never followed through a link. The temporary folder is shared by every user, and the system may clear it while we run. The user's cache folder is per user and sits under their home. So I keep the same checks and only change the base location. The header comment describing the folder changes to match, and the code that builds the fallback path changes too, probably through QStandardPaths' cache location. I still need to look at how that location is created, since the cache folder may not exist yet, and whether our 0700 subfolder under it gets the same owner and mode checks.

While here, I turn maxMessageSize from static const into static constexpr. As a plain const integral member it needs an out-of-line definition once it is odr-used, for example when bound to a const reference in qMin or qBound. As constexpr it is implicitly inline.

Tests should pin down three things: the fallback directory lands under the cache location with mode 0700, a folder with the wrong owner or mode is refused, and messages up to maxMessageSize are still accepted.